In listed allocation mode, each listed number takes the amount written beside it, but a decimal figure such as "07=150.5" is not handled. Listed amounts with decimals should be accepted and turned into a whole report amount (150.5 gives 151) instead of being mishandled or dropped, so typed decimals are not lost.

Today `WriteCmsb` in `AllocMode::Listed` reads "number=amount" pairs and sets each row's `report` to that amount. It skips entries whose key is not a known number, such as "鼠". The existing test only covers whole figures like "07=150". A decimal such as "150.5" probably fails an integer parse, so the entry is skipped or cut down to 150. I want to parse the amount as a real number and convert it to the row's whole-number `report`, so 150.5 becomes 151. The trailing argument stays irrelevant in listed mode: the call with 999 still gives 150, and a call with 0 should work the same way.

The rest of listed mode's behaviour must stay as it is. Unknown keys are still skipped. `keep` is untouched (07 stays at 1000). Unlisted rows such as 12 keep their value even after a second write.

The test should pin down that writing "07=150.5" leaves 07's `report` at 151, and that 12's `keep` is still 300 afterwards. I still need to look at whether other parsing paths, such as fixed mode, have the same integer-only assumption.